The test code ignores the gCResult returned by calls such as the listener's Poll, and test callbacks return a bare 0 rather than the named success value. If Poll reports a failure, the accept test still waits quietly and then fails with a vague message, or even passes. Tests should check these results and use the named constant for success.

In the accept test, the loop inside PollUntil calls listener.Poll() and throws away the gCResult it returns. The only thing it checks is whether the callback ran and the client reports connected. Because of that, a listener that fails to poll shows up only as a timed-out PollUntil, far from where the fault is. RecordAccepted also returns the bare value 0. Other callbacks in the test code do the same, while the assertions spell success as 0. I'll wrap the Poll call in EXPECT_EQ against kOk and have RecordAccepted return kOk. I'm choosing EXPECT over ASSERT because ASSERT cannot return from inside the lambda that yields a bool. EXPECT records the failure and lets the loop's condition keep deciding when to stop.

The same pattern appears elsewhere: the HTTP server tests polling their listener, SetPath, SetText, SetAnsi, Add, UpdateWindowList and OnReplyHeader in other tests. Each of those call sites needs the same checking. With this in place, the accept test pins down that every listener Poll succeeds while the accepted socket reaches the callback.